The main-window test checks the "Not connected — press F12" status text immediately after sending the disconnect command. Now that line traffic is answered asynchronously, the disconnect may only take effect once an in-flight poll gets its reply. The test should wait for the status rather than racing it.

Right now the test sends CMD_DISCONNECT to the shell and compares statusText(3) against "Communication Status: Not connected — press F12" in the same instant. The scripted desktop now runs line answers as queued events. It has a lineBusy hook and a runPosted that blocks for events while the line is busy. So a tick may still be out on the line when the disconnect command arrives, and the disconnect probably completes only after that answer is delivered. The immediate check would then see the old status and fail intermittently.

I'll swap the direct EXPECT_EQ for the test's existing waitFor helper. It polls for the exact status string with a 20-second bound and streams the actual text on failure so a timeout is diagnosable. A short comment will explain why the wait is needed. I'm not adding a fixed sleep, because it would be both slower and flakier. The later checks that requests arrive in multiples of 4 stay as they are. They still need to hold once the pending answer is counted.